The settings test that checks how writing a profile string changes a file gets its expected bytes by running the engine's own writer, WriteProfileStringEx, on the same input and comparing. Only the plain replacing case is ever checked against literal bytes, once, after the loop. So the test shows agreement, not the actual file contents each case should produce. It also cannot run without the engine's writer. Each case should state the exact bytes the file holds afterwards, so the test reads as a specification and stands on its own.

Today each row of WritesChangeTheFileAsTheEngineDoes resets File to Stored and deletes new.ini. It calls zdz_write_profile_string and captures the result. Then it resets again, calls WriteProfileStringEx on the same arguments, and compares the two reads. After the loop, one more call checks the replacing case against "[S]\r\nE=\r\nK=2\r\n\r\n". Apart from that one case, nothing says what the bytes should be. If both writers drifted the same way, the test would still pass.

I'll give the Row struct a Written string holding the expected file contents. Each row then checks its status and compares ReadAll(row.File) to Written, and the engine call and the trailing check go away. The two refused rows (CR in the value, '=' in the key) must leave File exactly as Stored. The new-file row should produce "[S]\r\nK=v\r\n\r\n", with the same trailing empty line as the replacing case. For the missing-folder row I use "" to mean no file was made. That relies on ReadAll returning empty for a missing path, which I still need to confirm.

Without the second run, I no longer need to delete new.ini inside the loop. Only one row touches it, and it runs once per test, so stale state shouldn't matter, assuming the fixture gives each test a fresh Folder. I should check that. The comparison now pins down the exact bytes, CRLF line endings and the trailing blank line included, for both success and refusal. The test name still says "as the engine does". The literal bytes now carry that claim.